Pages in the admin window can currently drive the TV window however they like. A script looping window.open calls, with no click behind it, can open or refocus the TV window again and again, take the keyboard away from the admin, or flicker the TV in and out of full screen. The shell should let page requests act on the TV window only right after a person's click or key press, and only at a limited rate. The admin's own menu should not be held to this limit.

Today the new-window hook in the host interface passes only the URL: NewWindowHandler receives a Host and a string_view. That means on_new_window_request cannot tell a request made during a click from one a script issued on its own, and it acts on every request. The engine knows whether a user gesture was involved, so the host interface has to carry that fact. I'll replace the bare URL with a small request struct holding the url and a user_gesture flag that defaults to false. The struct leaves room for more fields without changing the signature again.

The pacing itself belongs to the admin-side handler rather than the host, since the host knows nothing about what a TV window is. A pace object keeps a separate last-acted time for opening/focusing and for full screen. That way a click on the full-screen control right after opening still works. It is owned per main window through a shared_ptr captured in the on_new_window lambda, and it takes `now` as a parameter so tests can step a fake clock. Requests without a gesture, and requests that map to Nothing, never count against the pace.

In the same header I'm also reworking the navigation hook. Instead of a synchronous bool per top-level navigation, the shell asks about each top-level document once it has been received, and the policy answers through a decide callback. That callback fires exactly once, from any thread, and the document waits until it is called. set_navigation_policy becomes set_document_policy, and the GTK side has to hold on to the WebKit response decision. The callers, the fake host and the WebKit host all need updating. Tests should pin down several cases. Gesture-less bursts open nothing. A repeated click within a second does not refocus the window. A click a second later does. Full screen keeps its own interval, so a burst of clicks cannot flip it back.